The report input structs (the Totals, Day and Users inputs that the main window and the command-line tool fill) name their fields in PascalCase: Range, Units, Period, Compare, Days, ShowEachDay, ReportTimeScale and so on. That clashes with the camelCase the rest of the codebase uses for members, so the same value reads differently depending on where it is used. The fields should follow the project's camelCase convention. Where a name only restated its type, it should get a plainer name: columns, figure and timeScale. Report behaviour must stay exactly the same.

The preview-request checks in this file read the inputs through PascalCase fields. rangeProblem passes in.Range to dateRangeProblem. periodsProblem reads Period, Units and Range to estimate how many periods there are and to build them, and it reads Compare to decide whether previousPeriods also has to fit. dayPreviewRequest and usersPreviewRequest refuse when Days is empty. None of this logic is wrong. The only problem is that the struct members do not follow the camelCase the rest of the code uses.

I am renaming the members in the struct declarations themselves rather than adding accessors or aliases. Aliases would keep both spellings alive, and these are plain aggregates that the window, the command-line tool and the tests assign directly. Most fields just get a lowercased first letter. A few get a real new name. ReportTimeScale becomes timeScale, because the field already sits inside a report struct. On the Day inputs, ShowEachDay becomes columns and TotalType becomes figure, to match their DayColumns and DayFigure types. Because the names change, every use has to change together or the build breaks, and the compiler will find any reader I miss.

In this file the edits are mechanical. The range, period, units and compare reads in periodsProblem keep the same arithmetic and the same kMostPeriods bound. The std::max(in.units, 1) clamp stays. Both "at least one day" refusals keep their message and focus. Outside this file, fillCommonInputs, the three preview functions in the main window, and the shared march helper in the tests all need the new names. The Users inputs' other fields, such as By, probably need renaming too, and the command-line tool and the report renderers that read these structs still need a look.

No new test is needed because behaviour does not change. The existing preview-request tests should simply keep passing once they use the new names. Those tests cover, besides the accepted-inputs check, three things: a backwards range is refused before an empty day set, an empty day set is refused with its message, and the period-count and calendar-bound cases give the same sentences. The check that accepted Day inputs carry columns, figure, chartType, the filters and dataFile through unchanged is what confirms that nothing got lost in the rename.